Comparing two versions of a model repeats the same work in several places. The feature-name added/removed comparison sits among the printing helpers, and each command reads the old and new files its own way. The comparison and pair reading should be shared, with identical output.

Today name_set_changes copies both name lists into std::set<std::string> and builds added and removed vectors of owned strings, in ascending byte order without repeats. print_feature_name_changes and catboost_diff_json both call it from this printing header. I am moving the declaration out of this header into a dedicated changes header, which the printing and catboost code will include. The new result can probably hold string_views into the callers' name lists. print_name_list then takes views, and the JSON code copies instead of moving. I still need to check that JsonValue accepts a vector of string_view and that the source lists outlive the result.

The explain, check and diff commands share the same read-old-then-new code. A shared read_pair replaces it, returning the first error unchanged and skipping the new file when the old read fails. Tests should cover duplicates, byte ordering, the "none detected" case, identical JSON fields, and old-file failure.